When the server exits, only background shell sessions get cleaned up, and only on a normal end of serving. A synchronous command that is still running, a session whose start is still in progress, or any exit caused by SIGTERM, SIGHUP or SIGINT can leave child processes orphaned. Every process the server started should end with it, however it ends.

Today the header on background commands says they end when the server exits, through EndAllSessions in session.h. Only the session table knows about them, and main calls that function after Serve returns. That misses several processes. Synchronous commands started through SyncOptions are not covered, nor is a start that is still under way. A signal from the host kills the server without running any of it. I want one program-wide child registry that every start path joins, so exit ends everything through a single EndAll. A second per-session sweep would not help.

Background sessions join the registry through their process group, from start until done. The watcher thread then drops the registration. A start racing the exit has to hold off the exit until its session is registered, or be refused. A refused start reports the shared kShuttingDown text, which needs to be visible to both the sync and background paths. The doc comments in this header, and the middleware comment pointing at EndAllSessions, need updating. Tests should pin down three things: a start refused during exit gets kShuttingDown, a running background group is killed by EndAll, and a finished session is no longer signalled.